When two budget windows are open at once, say one on April and one on June, a budget typed in one window wipes out the budget just typed in the other. Each window writes the budgets it read when it opened, so the other window's save is lost. Every budget a user enters, in any open window, should end up in the file.

Today TFmBudget keeps its own m_budgets, read once, and every change edits that copy in memory. ItemChanged calls m_budgets.Set and Propose calls ApplyProposals, then each calls SaveBudgets, which writes the whole copy to the profile folder. A second window's copy is still the file as it was when that window read it. So the second save overwrites the first window's entry. I could merge on save, but re-reading just before each change is simpler. Another approach would be to have every window listen for saves and reload, but the window already has ReadBudgets for this, and a fresh read right before the edit covers both cases.

So I replace SaveBudgets with ChangeBudgets. It takes the edit as a std::function and re-reads into m_budgets, updating m_budgetsRead. Only if that read works does it run the edit and save. An unreadable file or a failed save ends in ShowMonth, so the window shows the file's contents again, and it returns false. When the read itself fails I don't notify here, which ReadBudgets probably does already. The header needs <functional> and a short comment. The test opens April and June windows, types 交通 8000 in June, then 食費 40000 in April, and checks that the file holds both lines in that order.